The archive filter dialog and several UI classes still carry T-prefixed names such as TFormArchiveFilter, TOpcLink, TSimPage and TProcPage, which read poorly next to the project's other names. They should get plain descriptive names, with no behaviour change, so the UI code stays consistent and readable.

The "Фильтрация архива" dialog class is declared as TFormArchiveFilter. TMainForm holds a pointer to it and opens it through the "Сохранить архив" hook, and the graph-window tests build it directly. The same prefix style runs through the pages and the OPC link that CreatePages wires up. I'm renaming the class to ArchiveFilterDialog across its header, its definitions, the forward declaration and member in the main form header, the construction in CreatePages, and these two tests. Alongside that, TOpcLink becomes OpcLink and the pages become ProcessorPage, VariableSetPage, RelationMatrixPage, EstimatorPage, SimulationPage, RelationPage and VariablePage.

This is a pure rename. Constructor signatures, Open, showEvent, the period toggling and the save logic stay as they are, so there are no behavioural edge cases. The existing tests need no new assertions. They should still compile and pass: the dialog shows today's date and 12:00, and it writes nothing when the save is cancelled. Other T-prefixed names, such as TMainForm, TFormGraphReport and TForm15, are left unchanged.